The app shows vault quantities and their worth in the menu bar, the popup and the vault window, so anyone glancing at the screen can see what the user owns. Users want a setting that hides their holdings while prices stay visible, and it should be changeable from the Display settings page.

Today SettingsView offers General, Display (status item metal, currency and mode) and About. Every control writes its preference key the moment it changes and follows the key in syncFromStore, so the view holds no settings of its own. A discreet option fits that same pattern. I will add a checkbox, m_discreet, on the Display form. Its clicked signal writes SettingsKey::discreetMode, and syncFromStore sets its checked state from settings.discreetMode(). I use clicked and not toggled so that syncing from the store does not write the key back. It gets an object name, a tooltip saying prices stay visible, and an accessible description, plus a discreetSwitch() accessor so tests can reach it like the other controls. The header comment needs to list it.

The masking itself happens elsewhere. VaultWindowController keeps the flag for views shown later. VaultView and VaultMetalCard mask every quantity and worth and the total. A card also stops quantity editing, because typing over a mask would write a holding the user cannot see. A test should seed a holding, turn discreet on, and check that no text, tooltip or accessible text in any window, the status item or the published title reveals the quantity or worth. It should also check that each toggle writes the key.